The Russian translation of the template installer wizard is missing strings for several newer messages. These are the prompt asking for a full templates path (one starting with / or ~), the short reasons shown when a file operation fails, the low-disk-space warning, the size units, and the summary shown after a successful install. Russian users should see these messages in Russian, with the same placeholders as the other languages, so the wizard reads as one language from start to finish.

This file's kTexts table pairs string IDs with their Russian text. Today it stops at the recovery messages such as IDS_RECOVERY_DAMAGED. The wizard now also looks up IDS_FULL_PATH_REQUIRED, the IDS_ERROR_REASON_* family, IDS_ERROR_TARGETSPACE, the IDS_SIZE_KB/MB/GB units and IDS_SUCCESS_SUMMARY. The Chinese, Turkish, Latvian, Vietnamese, Azerbaijani and Bulgarian tables are getting the same block, so I add it here under a "Wizard mends" comment. I keep the same order as those files, which makes them easy to compare. What happens when an ID is missing from a table depends on the lookup code, probably a fallback to English, and I should check that rather than assume.

The placeholders need the most care. IDS_ERROR_REASON_OTHER takes %1 for the error code. IDS_ERROR_TARGETSPACE needs %1 for the directory, %2 for the space required and %3 for the space available. IDS_SUCCESS_SUMMARY needs %1 for the directory and %2 to %4 for the counts. The Russian word order differs from the source, so I have to check that each number still lands in the right slot. For the size units I follow Bulgarian and use Cyrillic КБ/МБ/ГБ rather than Latin letters. A test should confirm that every locale table contains the new IDs and that each translation uses the same set of %N markers as its reference string.